The launch-time migration that turns a LegacyV1 diary store into the current durable store keeps its own SQLite wrapper and its own copy of both schemas. The repository uses a different one. The two can drift, so a migrated store might not match the model the app later opens. A file with no tables in it, left behind when a first launch died while creating the store, is rejected as an unknown model, and the launch is stuck. The migration should read, write and check stores against the same model definitions and row writers the rest of the store uses. It should also recover from that empty file.

Today the coordinator opens every database through MigrationSqlite. It decides what a file is with readStoreModel, which returns a StoreModelVersion of durableV2, legacyV1 or unknown. It builds the v2 schema with createDurableV2Schema and writes metadata, entries and recovery records with hand-written INSERTs. Those INSERTs hard-code columns such as bodyPointSize 16.0, revision 1, modifiedAt and a schemaVersion of 2. None of this is checked against the model the repository itself expects. If the repository's schema or row encoding changes, the migration keeps producing the old shape, and the validation only asks readStoreModel, which belongs to the same private layer.

I want the coordinator to take its models from DiaryModelProvider: the current version for the durable store and legacyV1Model for old stores. It should create tables with createStoreSchema and recognise a file by reading its stored identity and matching it against a model. Rows go through the shared writers: insertMetadata, insertEntryRow and insertRecoveryRecord, inside one immediate transaction. That keeps the rule that a store holding any rows at all is complete. A MigrationCandidate has to become a DiaryEntryDTO. A small helper can set bodyPointSize 16, revision 1, updatedAt equal to createdAt, and a status of sealed with sealedAt when the entry was locked, or draft otherwise. That matches what the old INSERT wrote. The models are passed into migrateLegacyV1Store, writeDurableStore, readLegacyEntries and validateStagedStore rather than looked up inside each one, so the header signatures change too. readLegacyEntries should refuse a file whose identity is not the given model.

I could keep the version enum and just reimplement it on top of the shared layer. But identity matching against an explicit model is what the repository will use, and it lets prepareStore distinguish four cases: no file, durable, legacy, and something else. I'll fold "file exists but holds no tables" into the no-file case. Without that, a crash between SQLite creating the file and the schema transaction committing makes every later launch fail. Before, the no-file case returned early before opening anything. Now the file is opened read-write only when it exists, so a rolled-back copy still gets cleaned up before reading. A file with tables that matches neither model still ends in the unknownModel failure.

Legacy row decoding moves from QVariant type checks to column types. The id must decode as a UUID, date and createdAt must be integers, and content and fontName must be text. isLocked counts only when it is a non-zero integer. Anything else still raises legacyEntryIncomplete.

File handling should go through the shared helpers as well. Copies use copyStoreFile, which still goes through SQLite's backup rather than a rename, because the old store may have a live -wal. Directories are made with createDirectories. Journal and store files are removed durably. removeStoreFiles should cover every side file SQLite keeps, not just -wal and -shm. A stale -journal next to a freshly created file of the same name would otherwise be rolled into it. settleOnlyAdoptedStore becomes static-friendly: it no longer needs const, since it only reads the file and the journal.

The test fixture that writes LegacyV1 stores must move to the shared layer too, binding QVariants by type. readStoredDiary should expose whole metadata rows. Tests should pin down several things. A fresh store has one metadata row with schemaVersion 2 and the clock's createdAt, and a second launch leaves it unchanged. Migrated sealed entries carry sealedAt, updatedAt equal to createdAt, revision 1, bodyPointSize 16 and the origin time zone. The quarantine copy still reads as LegacyV1 under the legacy model. An empty file at the store location is replaced by a fresh durable store instead of failing.